A run can reach states that its own saved file then fails to restore. Actions may store values that a variable's declared type cannot hold or a screen cannot show, such as 3000000000 in an Integer or 1E308 in a Boolean, and a state that holds them should still load. Today the load path is checked only against hand-picked files. I want evidence that every state a run can actually reach saves and loads, and that the loaded run then goes on exactly as the saved one did: same screens, same calculation messages, same final state.

The saved-state tests today check single files: hand-edited values that are accepted or refused, a damaged file, the undamaged file. The sample-run test around them is moving from "a value the declared type cannot hold is refused" to "a value in a form the run writes loads as saved; one the run never writes is refused". So 1E308 in a check box's logical and 99999999999 in a whole-number field now load, while a lower-case exponent is still refused. That rule is only as good as our idea of what the run can write, and hand-picked rows will not find the gaps. I want a test that lets the engine itself produce the states.

My plan is a property test built on EngineFixture. RandomRun builds a scheme from a seed: variables of every type, including one with type code 4 and one Boolean with an empty initial value. It has three screens whose questions cover inputs, options, drop-downs and check boxes, some of them bound across types ("I as float", "B as integer"). Set-value and add-product actions take expressions picked from a pool that deliberately holds 3000000000, 1E308, 99999999999, 2147483647+1, 1/0, nothing, the empty text, quoted strings and itemcount(). Two decision points are added, and a loop leads back to the first screen. So the run stores values that its variables' types cannot show, which is exactly what the refusal logic must not reject.

The user is a scripted screen form. Each showing's behaviour depends only on that turn's seed and on the screen shown. That matters because the loaded run has to replay the same turns. The loaded user starts its turn counter at the save turn, so from there both runs draw identical scripts. At the save turn (seed % 12) it takes a RunSnapshot before clicking Save: values, quantities, history and current element by name, the undo codes and quantities, and the item count. The loaded run clicks Load on its first screen and snapshots at the same turn. The user gives Back a one-in-five chance when the button is enabled, and clicks Close on the last of kTurns showings.

I have to be careful about what to compare. The log has to start at the build of the saved showing, because the loaded screen is rebuilt, so I record positions in ClearQuestionPanels and use them when the save or load turn arrives. I also drop the "Click Save" and SaveDialog lines, which only the original has. Messages are sliced the same way, so a calculation message raised while the loaded screen is shown has to match the original's. Some runs finish before the save turn; those are skipped, and I require more than 150 of the 200 seeds to save, so the test cannot pass by saving nothing.

I also want the item count to stay consistent. The snapshot counts quantities above 0 with TextToFloat, which is why I include expr/typecvt.h, and the test checks that this count equals ItemCount both at the save and at the end. That pins down that a restored store answers itemcount() the same way the running one does. Separately, I extend the single-value table with 3000000000 and 1E308 in an integer variable, next to the existing "-2.5" row, so both magnitudes are covered there too.

Beyond this file, the provider test gets random texts under both decimal separators, to back the claim that reading a variable equals TypeCast of its text. There is also a benchmark for looping to itemcount(). The engine's load validation itself still needs a look: whatever changes there has to accept exactly the forms the run writes, and this test is how I check it.